The QC check and run tests check for report files right after the station thread stops. Reports are now written on their own thread, so those checks can run before the files exist and fail at random. The tests should wait until reporting has finished before they look at reports.

In the LiteStationAsBuilt disk-clean-then-QC test, the check that reports() is not empty and the check that the station's boxes are empty run as soon as the status text shows "NG 0x4004". That is fine while reports are written synchronously. Once the MP report is queued onto a separate writer, the report files may not exist yet, and the test races the writer. The same race probably affects the shared fixtures: runSelectedState in the lite station fixture, and the tab fixture that waits only for Thread_Running to clear.

I'll have each of these wait with MpReportQueue::WaitIdle(30000) before reading reports. Waiting on the queue is better than polling for a file with waitFor, because the queue knows when it has drained, and it also covers a run that writes more than one report. In the QC test I use ASSERT_TRUE, since the checks after it are meaningless if the writer never drains. The tab fixture likewise uses ASSERT_TRUE, while runSelectedState uses EXPECT_TRUE, matching the waitFor call just before it. A timeout should show up as a clear failure and not as an empty report list.